A menu page with many title elements makes the canvas hold far too much memory. It keeps a picture of every element it draws for as long as the page is shown, and a page of a thousand title elements ends up holding about 170 MB. The memory the canvas keeps for these pictures should have a fixed bound. The page must still look exactly as a canvas painting it afresh would show it, both before and after edits. Ordinary pages should lose nothing, and repaints of a large page should not churn through pictures needlessly.

Today `CanvasBgView` keeps each element's picture in `m_keptPictures`, keyed by the item and stamped with the number of the paint that last drew it. In `paintEvent` every item's picture comes from `itemPicture`, and afterwards any kept picture not drawn in that paint is erased. Nothing limits the total. Every element on the page stays kept, so memory grows with the number and size of elements. That is how a thousand title elements reach 170 MB.

I want a byte bound on the kept pictures and a running count of their bytes. The count has to be exact, so every place that adds or removes an entry must adjust it. That covers insertion in `itemPicture` and the clear in `dropKeptPictures`. It also covers the sweep at the end of `paintEvent`, which I'll pull out into its own helper that subtracts as it erases. One subtle spot is a kept picture whose inputs no longer match. Today the code just falls through and the new image overwrites the entry on insert. With a byte count, I have to erase the stale entry and subtract its size before deciding whether the new one fits. Otherwise the old bytes linger in the total, and an edited kept element might not fit back into its own space.

The obvious alternative is to evict something, say the least recently used picture, to make room for a new one. That fails here because every paint draws every element. If a picture drawn later in a paint pushes out one drawn earlier, the next paint finds the earlier one gone and makes it again, which pushes out another. Nearly everything gets made at every repaint, and the making just moves around. So past the bound nothing is evicted, and a new picture is simply not kept. Paint order is stable, so the pictures drawn first fill the budget and stay, and the rest are made each time. No repaint drops a picture it is about to draw. Ordinary pages fit under 16 MB and keep everything as before.

Some edge cases need checking. When a kept element is edited, its slot is freed before the remake, so it fits again and the kept count stays the same. When an element past the bound is edited, it is made at every paint anyway, so it shows correctly. The end-of-paint sweep still drops pictures of items that are gone, and the byte count follows. I should also confirm that page changes route through `dropKeptPictures`, so the count returns to zero.

For observation I'll expose the bound along with the kept byte total and kept count. A test can then check the accounting directly, next to the existing `itemPicturesMade`.

The test should build 150 overlapping 240×180 elements, each in its own colour, and assert that they exceed the bound. The first paint should make all 150 pictures while keeping the bytes within the bound, with some but not all kept, and the bytes should equal the kept count times the picture size. Each of two further repaints should look identical and make exactly the unkept pictures, with the kept count unchanged. The test then edits the first element (kept) and the last (not kept). The page must change, match a fresh canvas, and show yellow at the first element, with the kept count unchanged. Finally, `updateViewBoundsWhenMenuChange` should leave zero kept bytes.